The editor's undo-key tests only check where a key lands: that the cell flips back or stays, and that no dialog opens. They do not check what the user actually sees or whether anything reaches disk. A separate long test walks undo and redo through a resize and a background-colour change. It duplicates much of this ground and is hard to follow when it fails. I want each key case to also prove that the next frame shows the result, that the modified flag matches what happened, and that an already-saved file is never rewritten by undo or redo.

Today each case in ReachTheWindowFromAFocusedButtonButNotFromATextField builds a rig, paints cell (2, 1) and asserts it holds 1. It optionally presses Ctrl+Z first, then sends the key to a chosen target and compares the cell with the expected value. The only other checks are that rig.texts() is empty, meaning no control reacted, and, for the width field, that the typed text was not undone. UndoShowsTheBoardAsItWasAndNeverWritesTheFile separately covers the rendered frame, the modified flag and the file bytes. It does this through a fixed sequence: paint, Back1 colour, save, resize to two columns, then three undos and three redos, with hand-computed pixel coordinates and a width field it expects to see.

The gap is that the key-routing cases never look past the model. A key could reach the window and change state.cells without the frame updating, or undo could mark the picture as saved, and those tests would still pass. The long test does catch that, but only for one path driven by direct calls to undoStep and redoStep, not by keys. It is also brittle, because it depends on the resize and colour steps and on literal offsets such as 22 + 15 * 2 + 6.

So I fold its core assertions into the table. After painting, each case presses Save through Button1Click9 and records rig.fileBytes(). It then clears state().modified so that only what follows counts. The old test primed confirmAnswers before saving, and whether this rig needs that still needs a look. After the key, I call Timer1Timer and compare the frame pixel at cellPoint(2, 1) with colorPicture when the cell is 1 and colorBack1 when it is 0. Modified should be true exactly when the cell went to 0 or when undoFirst ran an undo beforehand. The file bytes must equal what was saved. Because Save itself now produces "Picture saved", the no-control-reacted check becomes an equality with that single text rather than an empty list.

Edge cases follow from the table. For the undoFirst cases the cell ends at 1 after a redo, but modified is still expected because the earlier undo already set it. For plain Z and the other rejected keys, the cell stays 1, modified stays false and the frame keeps the paint colour. The width-field case keeps its check that the typed "12" was not undone. I drop the "Ctrl+Z on a colour button" case. The undo path is already exercised by the button case, and ButtonPicture stays covered by the Ctrl+Y case.

With the long test gone, the library_file.h and image_view.h includes are probably unused here. I remove them and let the build tell me if a helper such as toRgb or ColorSet still needs one of them. The history tests elsewhere are being trimmed in step. The clearing-an-empty-board and same-size-again cases go, and the drag test keeps only the checks that an undo mid-drag succeeds and leaves the blank picture even when the held button moves on. None of the behaviour I keep here depends on those.

What the tests should pin down, then, is this. A key the window accepts changes the board and the next frame together. Undo and redo set modified but never write the file. A key a control or text field keeps does neither, and it triggers nothing beyond the Save message.